Histogram building over a scattered list of rows is slow for deep tree nodes. A deep node's rows lie far apart, and walking them through the current index costs a cache line per row and feature when the columns are walked, or leans on wide ids and row offsets. Many real matrices are dense and have at most 256 bins per feature. For those, the serial histogram kernels should accept an index that keeps one byte per cell, row after row. Sparse row lists should then run close to one memory fetch per row, with the same per-cell summation order as today.

Today `accumulate` takes one of two routes. When a feature-major copy exists and the row list is a run or dense enough, it walks the columns with `column_passes`. Otherwise it walks the wide row-wise ids through `visit_ids`, reading 16- or 32-bit global ids located via `row_ptr`. For a sparse list from a deep node, the column walk touches a separate line for each row and feature. The wide row walk reads two or four bytes per cell plus an offset. The index is gaining a compact layout: `GHistIndex::compact` holds n_rows × n_features bytes, each counted from the feature's first global bin (`cuts.cut_ptrs[f]`). In that layout `index` and `row_ptr` are empty, so the existing row walk has no data to read and the kernels need a path of their own.

I'll add a small `ByteRows` view of the bytes, the feature count and the cut offsets, with `row(r)` returning `bins + r * n_features`. The global bin is `first[f] + bins[f]`. The inner loop unrolls by four over features, copies the value into a local first so cell stores don't force a reload, and uses `add_to` as the other kernels do. That keeps the kernel generic over `Cell` and `Value`, so the quantised path can reuse it with packed 16-bit pairs going into wide cells.

For a list, as opposed to a run, I'll prefetch the row `kBytePrefetchAhead` positions ahead. That value is 24, because a row's few dozen adds finish faster than a memory access, so eight rows ahead would be too late. When there are at most 64 features I prefetch the row's first and last byte, which covers its one or two lines. Above that I prefetch once every 64 bytes. The value is prefetched as well. A run needs none of this, since hardware prefetch handles sequential access.

The histogram can outgrow cache. When the cells for [fb, fe) exceed `kBlockBytes / sizeof(Cell)`, I'll reuse `feature_blocks` on the slice of cut offsets and visit chunks of `kRowChunk` rows block by block. Each cell still sees its rows in list order, because within a block the rows go in order, and each cell belongs to exactly one block. That preserves the ordering guarantee in the file header, which matters for reproducible floating-point sums. An empty row list returns at once. `first_bin[fe]` must be valid, and it is, because cut_ptrs has n_features + 1 entries.

In `accumulate`, the compact branch goes after the column branch, so runs and dense lists still use the feature-major copy. The compact layout always keeps that copy dense, so that branch is probably taken whenever it applies. Sparse lists then fall to the byte rows instead of `visit_ids`, with `consecutive(rows)` choosing run or list. Several other places need the same treatment: the multi-target `Grow::build_hist`, the quantised `accumulate_narrow` (with a rows bound check first), the byte estimate in the tree builder's timing, and the benchmark, which gains a scattered-sixteenth case and compact cases.

Tests should build the same matrix in both layouts and check that histograms match exactly for runs, for dense and sparse lists, and for an empty list. A feature with exactly 256 bins (byte 255) needs coverage. So do matrices with more than 64 features, to exercise the prefetch loop, and feature counts that are not a multiple of four, for the loop tail. A bin count large enough to force feature blocking should match the unblocked result bit for bit. The quantised path should match as well.